The plain-decimal test for parse_time_value compares against std::strtod, so it fails on C libraries that return -0.0 when a text like "-" holds no number at all. The expected answer there is an unsigned 0. The test should pass on every platform, glibc and Windows alike.

The test feeds random_decimal strings to parse_time_value and checks both value and signbit against std::strtod. When strtod finds no number it converts nothing, and what it returns then differs between C libraries: some keep a leading minus and give -0.0. Our parser gives a plain 0 in that case. So the signbit assertion breaks depending on the platform, not on any fault in the parser. The same platform split shows up in the log report tests, where 0/0 prints as "-nan" or "nan". Those are being fixed alongside.

Rather than special-case inputs by their text, I pass an end pointer to strtod. If end equals text.c_str(), nothing was consumed, and I force expected to 0.0. Everything else is left to strtod as before, including NaN handling and the sign of real zeros like "-0.0". The test should still pin the sign for parsed zeros and only relax the no-number case.